EMF files written by other programs often come out incomplete or wrong in our player. It handles only the records our own writer produces. Several common ones are ignored: clockwise arc direction, scaling of the window or viewport extents, clip-region offsets, painted and framed regions, poly-draw figures, eight-bit text, monochrome pattern brushes and masked bit-blits. As a result, arcs bulge the wrong way, text goes missing and shapes drop out. Such files should play as closely as we reasonably can. Eight-bit text in the default or Russian character set should look the same as the equivalent UTF-16 text.

The EMF player's record switch covers what our own canvas emits: UTF-16 ExtTextOut, solid and DIB pattern brushes, BitBlt/StretchBlt/AlphaBlend, and arcs that always run counter-clockwise. Files from other writers use records that fall through unhandled, so their content disappears or comes out distorted. Nothing is broken in what is there. The gap is coverage.

For arc direction I add a flag to TDc, set by EMR_SETARCDIRECTION when the value is 2, which means clockwise. In the arc routine I swap the start and end radials, because the same arc drawn the other way round covers the opposite sweep. ArcTo is left out of the swap. Its start point decides where the line from the current position goes, so reversing it would move the pen, and I'd rather not touch it. EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX multiply WinExt or VpExt by num/denom and then call Recompute. A zero numerator or denominator would collapse or divide the extent, so I skip the record in that case. EMR_OFFSETCLIPRGN offsets the existing device-space clip by the logical offsets scaled with T's m11/m22. With no clip there is nothing to move.

EMR_PAINTRGN fills the region with the current brush. EMR_FRAMERGN looks up the brush object and frames the region with widths mapped through T and clamped between 1 and 4096, so a tiny or huge value can't produce a degenerate or enormous stroke. Both read their region with the existing ReadRegion and MapRegion helpers. The canvas needs FrameRegion for this, and that still needs a look. For EMR_POLYDRAW and its 16-bit form I read the points, check the type bytes are present, and walk them. A MOVETO moves the pen and remembers the figure start. A BEZIERTO consumes three points, and I stop if fewer remain. Anything else is a line. PT_CLOSEFIGURE closes the figure inside an open path, or otherwise draws a line back to the start. This relies on the canvas having PenPos, PolyBezierTo, PathOpen and CloseFigure, which I need to confirm.

EMR_EXTTEXTOUTA shares the W path. The bounds check uses one byte per character instead of two, and the bytes go through DecodeAnsi using the current font's charset. DecodeAnsi currently sits in the WMF section below the EMF player, so I move it above TPlayer instead of duplicating it. If decoding changes the length, the dx advances wouldn't line up with the characters, so I skip the record rather than draw misplaced glyphs.

EMR_CREATEMONOBRUSH has the same layout as the DIB pattern brush record, so it shares that case. EMR_MASKBLT goes through the blit path and ignores its mask. The layout gives MaskBlt no source extents, so the cxs/cys read becomes StretchBlt/AlphaBlend only rather than "not BitBlt". When there is no source, anything but AlphaBlend becomes a pattern fill, so MaskBlt gets that behaviour too.

The test builds small EMFs from raw records. A clockwise arc from (40,15) to (0,15) in a 40×30 box must blacken the bottom middle and leave the top white, while the default direction blackens the top. An EMR_EXTTEXTOUTA holding the byte 0xC6 followed by 'A' must render identically to the W record with U+0416 'A', and produce some dark pixels. A POLYDRAW16 with a move, two lines and a close flag must draw all three edges, including the closing diagonal.